When a module operation fails, the caller only learns that it ended with an error. There is no way to tell whether the device refused a request, never answered it, or rejected the login. Callers need that to show users a useful message, for example "the device refused the variable read" versus "no answer". A failed operation should keep a record of what the device did: the command and its first argument, the refusal status, and, for logins, whether access was denied or nothing came back. The record should reset whenever a new operation starts.

Today every refusal in onCommandAnswer just posts kEventError. That covers a variable read or write the device rejects, and an EEPROM read or control command answered with a non-OK status. An ACK timeout on the command socket logs "Timeout (mscp_socket)" and also posts kEventError. The login path sets loginFlag_ from the access message and posts kEventLoginRefused, but once the attempts run out only "failed to authenticate" remains. So a caller cannot tell a refusal from silence, and cannot tell which command was involved.

I'll keep a small failure record on the module: a kind (none, refused, no answer, login refused, login unanswered), the command byte, its first argument byte and the answer type. I'll expose it through a const accessor, plus a static command_text that maps a command code to user wording such as "variable read", falling back to "command 0x<hex>" for any other code. startOperation resets the record so it reflects only the current or last operation. The refusal cases go through one local helper, so the record and the error event always happen together. For the timeout, the command and argument come from commandSocket_.lastRequest(). I bounds-check against the request's count and use 0 when the bytes aren't there. A loginDenied_ flag set in onDeviceMessage separates a denied login from an unanswered one. Where the login give-up path reads that flag, and where the flag is reset, still needs a look. The EEPROM write answer stays unexamined, as it is today.

Tests should pin these down. A refused unguarded operation records kRefused with its type, argument and CCP_STATUS_FAIL, and other outcomes leave kNone. A timed-out variable read records kNoAnswer with MODULE_CMD_VAR_GET and the variable id. A login with access denied versus a silent device gives the matching login kind. command_text returns both the known wording and the hex fallback.